The paired cascade path is slower than it should be for some stage counts. Rows go two at a time in groups of up to three pairs, so a count such as four pairs ends with a lone pair whose recurrences wait on their own latency. An odd final row falls back to the single-lane cascade, which is the slowest path. Every row count up to the EQ's stage limit should keep all groups busy enough to hide recurrence latency, including odd counts. The output must stay exactly the same as today.

Today `runPairedCascade` walks the rows two at a time. It packs at most `kPairs` (three) `PairRun`s per group and dispatches to `runPairs<3>`, `<2>` or `<1>`. Any odd last row goes to `runCascade` on its own. That leaves two weak spots. A remainder of one pair, as when four pairs split into three plus one, runs a group whose recurrence is bound by its own latency. The odd row pays for a separate serial pass over the whole block.

I want every row inside a pair. For an odd count I pair the last row with a stage that passes its input through, built from a static aligned coefficient table of 20 floats whose first four entries are 1.0. It writes into a local zeroed `oddState` so no real row's state is touched. I still need to confirm that this coefficient layout really gives an exact pass-through, so lane 1's output is bit-identical to before. I build all the pairs up front, capped at `kMaxPairs = (EqFilterSection::kEqStages + 1) / 2`. Then I group them: exactly four left runs as one group of four, and otherwise up to three. So four becomes 4, five becomes 3+2, and seven becomes 3+4, and no single pair is left over unless the whole count is one. This needs a `runPairs<4>` instantiation, so `runPairedRows` and the code around it probably have to handle P=4, including enough registers. Zero rows gives zero pairs and does nothing.

A test should run every row count from zero to `kEqStages`, with odd counts included. It should compare the paired path against the plain `runCascade` over several block ranges. It should check that the filter state left in each real row matches and that the odd row's output matches exactly.